Concurrent writers to the same database file have no fair ordering today. Each one goes straight to BEGIN IMMEDIATE, so whoever wins the lock goes next, and a writer can be passed over or stall. Writers should proceed in the order they asked. A writer whose request is cut while waiting should give up cleanly without blocking the writers behind it.

Transaction currently issues BEGIN IMMEDIATE on the handle and returns false if that fails. Ordering between connections to the same file is left to SQLite's lock. When several connections contend, nothing guarantees first-come-first-served, so a writer can lose repeatedly or fail outright. I want a per-file ticket queue taken before BEGIN IMMEDIATE. It has to be keyed by the database's filename, not by the handle, because separate connections to one file must share it. If the turn isn't held, Transaction returns false just as it does when BEGIN fails.

The wait has to respect RequestCut and a timeout. A cut or timed-out ticket goes into an abandoned set so that Advance skips it. Queued reports the live count. A test should hold one turn, then show that a cut writer leaves at once and isn't counted. It should also show that four writers on their own connections, each queued before the next, are served in order 0 through 3 after the first turn is released.